The main window's menu entries for importing an electronic (telematic) file and for viewing one do nothing yet. Both actions currently fall through with the other unimplemented entries. Users need to import a file and have the imported payers appear straight away in the payer picker. They also need to open any electronic file in a viewer inside the main window, with several files open side by side.

In eseguiVoce, ImportaTelematico and VisualizzaTelematico share a case with Editor, ElencoErogatori and SXAnnoPrecedente, and that case simply breaks. For import I open the dialog that fits the session mode: CUTelematico when modalita is CU, otherwise ZefTelematico770. It is window-modal and deletes on close. When it finishes I reload the payers with caricaEroganti and reselect the previous codErogante if it was positive, so new data shows without losing the user's place. For viewing I ask for a file with SceltaFileTelematico::scegli. An empty choice does nothing, and a viewer whose Init fails is deleted instead of being shown.

apriDocumento can't host the viewer. It brings an already-open window with the same object name to the front, and every viewer shares one name. So I'm splitting out aggiungiDocumento, which always adds a new subwindow, and having apriDocumento call it. The title gets the file name appended so the windows can be told apart. Tests can't drive a native file dialog, so, like setApriIndirizzo, the header gets setSceltaFile and a stored Dialogo that is passed to both paths. A test should check that the 770 import dialog opens visibly, and that a chosen file opens one ZefFrmTabTelematico subwindow. It should also check that an empty choice leaves the count unchanged.